The player's homing laser can't yet target the alternate fourth boss. Its file only moves and draws the boss and runs its defeat sequence. There is nothing to draw, arm or move a laser aimed at it from the left or right side, and no way to record which of its lock points are hit. It needs the same homing-laser support that is being given to every other boss.

Right now this boss file has three thin wrappers, MoveAltBoss4, DrawAltBoss4 and RunAltBoss4Defeat. Each one forwards kAltBoss4Body to a shared routine. The player's homing laser needs per-boss entry points so it can draw, arm and move the beam toward a boss and mark lock points on it. Those entry points don't exist for this boss. The same gap exists in the other boss files, including Boss1–5 and the other alternates, and they get identical wrappers alongside this one. I'll follow the existing one-line forwarding style instead of adding a per-boss switch inside the laser code. The laser and lock logic lives in the shared routines from player/boss_lasers.h and player/boss_lock_points.h. Each boss file only supplies its own info, such as kAltBoss4Info, and the kLeftSide or kRightSide constant, so every boss stays self-contained and matches the Move/Draw/Defeat pattern.

I need to include both player headers. kAltBoss4Info must already be defined in the unnamed namespace above, which I should confirm, along with its side constants. The lock-point wrappers pass the point index through without checking it, so any bounds handling is up to LockBossPoint and still needs a look. A test should check that the left and right wrappers pass the correct side and info, and that locking a point on one side doesn't mark the other side.